The save dialog accepts a file name that ends in the other data kind's extension. A program can be saved as .7pa, or a parameter set as .7pr, and that file can then never be reopened as what it really is. When saving, such a name should be refused with a clear message, and the user should get to choose again.

ChooseName loops over the file dialog's choices. It checks each one with CheckDialogFileName and then with the caller's accept callback, and right now it never looks at which extension the user typed. When saving, a title that lacks dialog.defaultExt but ends in a recognised data-file extension should be turned away. files::DataFileKindOf, which the log and rack code also use, probably returns a kind only for those extensions. Testing for "recognised data extension and not our own" handles both directions at once. It also leaves plain names and unrelated extensions as they are, since the dialog probably appends the default extension to those elsewhere. The check applies only when mode is kDialogSave, because opening must still accept either kind.

On refusal I show an exclamation box through ws.hosts.messages, but only when that pointer is non-null, and then continue so the dialog comes up again. The text names "program" or "parameter" based on ProgramMode(ws). I need the files/SaveTarget.h and shell/MessageBoxHost.h includes for this. Tests should cover these cases: saving a program as a .7pa name loops back with one message; the matching extension is accepted; opening a file of the other kind is not affected; and a null message host still loops back without showing anything.